When loading a picture fails, the notice the user sees depends on which check caught the problem. A path that is not a regular file gets one wording, and a reader failure gets another. Loading should report every failure through one consistent message built from the reader's own error. Save errors should read as a sentence in the same style. The current picture must stay untouched whenever a load fails.

Right now LoadSourceImage first checks the accepted extension. It then calls IsRegularFile, a thin wrapper over std::filesystem::is_regular_file, and shows its own "it is not a file that can be read" notice. Only after that does it call ReadImageFile. So the rules for what counts as loadable live in two places, and the user gets two differently phrased notices for what is really the same kind of failure. The extra check also runs before the read, so the file could change between the check and the open. I would rather let the reader be the single authority. I'm dropping IsRegularFile entirely, since nothing else here appears to use it, and relying on ReadImageFile's result. I still need to confirm that the reader really refuses non-regular files and leaves kSourceImage as it was on any failure. I'll note that assumption in a comment at the call site.

The load notice becomes "Could not load the picture: " followed by the path, LastImageError() and a closing period. WriteConvertedPicture now prefixes the error with "the file ". Both forms assume LastImageError() reads as a phrase that continues a sentence, so the reader's error texts probably need matching wording; that still needs a look. A test should load a directory whose name has an accepted ending. It should check that the new notice appears and that the source image is unchanged. It should also check that a failed write reports an error starting with "the file ".